Script procedures that only compute a value from integer arguments run in full every time they are called, even when the same arguments were just used. The decoder should reuse a recent result for such calls, with no visible change in output.

Today the decoder's constructor registers only the native built-ins with its hook function. Reset clears quietDumps, which only knows which Dump procedures may be left out of a translation when no row shows their comments. Nothing lets the runtime reuse the result of a pure call, so a quiet procedure called again with the same integer values runs its body again. The quiet analysis already proves that such a procedure does nothing but return a value. That analysis is what vouches for reuse, so I am widening it and renaming the class to QuietProcedures. It will also keep per-procedure CallResults through ResultsOf, which returns null unless the procedure is quiet and its parameters are integers.

In the constructor I register a resolver with RegisterQuietCalls, next to the natives, and cast owner back to the decoder. Reset must call quietProcedures.Clear(), which now drops the kept results as well as the shapes, because a new script replaces the procedures they point to. The header accessor gets the new name too. Tests should check that a repeated call with the same arguments reuses the result and that a call with different arguments runs the procedure. With four results kept, the oldest should give way. Traced or cancelled runs should call every time, and a call with unreadable or extra arguments should behave as it does now.